The Flash preview is unreliable when switching movies. Until the new movie is fetched, the previous movie keeps showing, and even keeps playing, under the new address. After a redirect, the page still has the origin of the address that was asked for, not the host that actually served the movie. If a movie hangs the page's renderer, the preview stays stuck and later movies never appear. Callers also cannot start fetching a likely next movie early. Whatever the site or the movie does, each movie set should show only itself or its failure.

Today `setMovie` clears the delivery, withdraws the scheme offer and starts a fetch. When the page's origin differs from the requested address it rebuilds the page for that origin. Nothing hides or stops the movie already in the page, so it stays visible until `OnFetched` hands over the next one. `Deliver` sends the play call through `runJavaScript` and rebuilds only when the page answers something other than true. If the page never answers, nothing happens. A renderer that terminates leads to a rebuild only when an undelivered delivery exists, and that rebuild uses `OriginOf(movie_)`, which is the requested address and not where the redirect chain ended.

For the stale picture I put a loading cover over the view from the moment `setMovie` runs. It comes down on `movieShown` or `movieFailed`. When the existing page is kept and ready, I also send it a loading call carrying the serial, so the old movie stops at once. A new page needs no such call. The origin is recomputed in `OnFetched` from `finalAddress`, and the page is rebuilt if that origin differs from `pageOrigin_`. To do this, `OriginOf` should take a `QUrl` rather than parse a string.

For hung pages, every call into the page goes through one helper that starts a single-shot watch. An answer to the latest call stops the watch. An answer to an earlier call restarts it, so the later call gets its full time. Answers from a page that has been replaced are ignored, and so are the invalid results Qt sends while it destroys a page. This is also why the destructor exchanges `page_` to null. When the watch expires I end the renderer with the pid tracker that the browser widget now shares instead of its own pidfd code. Then `renderProcessTerminated` rebuilds the page. If the renderer cannot be ended, I replace the page and build it directly. This happens at most once per serial, so a page that is only slow is not killed repeatedly. `delivered_` is reset first, and the termination handler rebuilds whenever `movie_` is set and nothing was delivered, which is wider than the old condition.

Prefetching starts the same fetch early. A result that arrives while prefetching is held and replayed at the end of the `setMovie` call for that same address. By then the serial, cover and page are in place. A different address drops the held result and starts its own fetch. Prefetching the same address twice does nothing.

Movies up to 1 MiB go inline as base64 in the play call. Larger ones are still offered through the preview scheme, and the existing 8 MiB threshold for a fresh page stays. Inlining small movies means the page probably makes no second round trip for them.

The shared test should be table-driven. Each case should say whether the movie plays, fails with a given problem and status, or hangs. For movies that play, it should check `location.origin` against the serving host, including after a redirect. After every case, including a hang, the next movie must play, and the previous movie must never be visible under the new address.